When the client is asked to reread its printer configuration and the printer list cannot be reloaded, the failure and its cause go only into the client's own log. The requester believes the reread worked. The client should say why the reload failed, and the requester should log that reason and report failure, so an administrator can see and act on it.

Today RereadPrinterConf logs an error with only the protocol id when ReloadPrinterList fails and keeps the old list. It then replies with BuildPrinterChangeText built from removed, listed and added, the same as after a success. The requester, CQuorWnd::SendReread, reads that reply until its end marker and returns TRUE. So a reload that could not read the print system looks like one that changed nothing. The cause is available from the spooler's LastFailureText. I read it once, put it in the log line and carry it into the reply text.

I don't want to change the reply for every caller, since older requesters may parse it. So the failure goes into the text only when the request carries REREAD_REPORT_FAILURE. BuildPrinterChangeText takes an optional pointer to the failure, null otherwise. On the requester side SendReread sets that bit and converts the UTF-16LE reply. A ReloadFailureOf helper in PrinterChangeText finds the failure, and SendReread then logs it and returns FALSE. Setting bit 2 in the parameter skips the reload entirely, so no failure is reported in that case. Tests should cover three things. With the flag, a failed reload writes the cause into the text and ReloadFailureOf reads it back. Without the flag, or when the reload succeeds, the text has no failure part.